Checking whether an installed file is still intact opens the file twice when a checksum is known: once to read its size, then again to read its bytes for the checksum. Surveys over many files pay for every open, and under Wine each open is slow. The wanted outcome is that such a file is opened only once, with the verdicts (Intact, SizeDiffers, ChecksumDiffers, Unreadable) and the size reported back staying correct.

Today `CheckFile` rules out a missing file or a folder in the file's place, then opens the file with `OpenFile` just to learn its size, closes it, and compares. When a checksum is known, it calls `FileChecksum`, which opens the file a second time. That first open is what I want to drop. `fs::StampOf` gives a size from a look-up, without opening the file. When the stamp exists, its size matches `size` and there is a checksum to check, I can go straight to `FileChecksum`. Whether the file can be read is then decided by that one open. In every other case I keep the current path unchanged: no stamp, a size that differs, or an empty checksum where the size alone decides. So the SizeDiffers and Unreadable answers there come from a real open, as before.

Skipping the first open changes what `foundSize` depends on. On the short path nothing has set it, so I set it from `readSize`, and to -1 when `FileChecksum` fails. The file can also change between the look-up and the read. So the verdict must also require `readSize == size`, not just a matching checksum. A file that changes size in that window comes back as ChecksumDiffers, not SizeDiffers, and I accept that. Tests should cover these cases. A file with a matching stamp and a matching checksum is Intact, with `foundSize` equal to the size. A wrong checksum gives ChecksumDiffers. A file that cannot be read but still has a matching stamp gives Unreadable with `foundSize` -1. A file with a wrong size or an empty checksum still gets its verdict through the full open. The callers that read `foundSize` probably need a look, to confirm they handle -1.